When the folders' settings file is loaded from the program folder, no verified backup copy of it ends up beside it there. A copy with identical contents should sit next to the original after loading, so a damaged or lost settings file can be recovered.

The ProgramFolder test SettingsAndTheLanguageTableAreReadFromThere checks that LoadLastConfig and LoadLastStringConfig succeed from the program folder and that no prompt boxes appear. It says nothing about a backup. Whatever writes the backup of LastStringConfig.xml probably aims at another location, or skips the step in this mode, and needs a look. The backup should be written next to the file it was read from, resolved the same way Path resolves it, not at a fixed location that only fits the other mode.

The test should pin down the result rather than the mechanism. It reads both LastStringConfig.xml and LastStringBackup.xml with tarvel::ReadWholeFile, asserts that both reads succeed, and expects the contents to be equal. That catches a backup that is missing, empty or stale. The check belongs after the existing prompter assertion, so that a load that raised a box fails first with its text. Nothing else in the test needs to change.